When a service is run as an ordinary console application, SIGTERM or Ctrl+C ends the process abruptly, and the service's stop() never runs. A stop signal should end a console run in order, calling stop() and then leaving the event loop, as it does under the service manager.

Today runAsApplication ignores the file-size signal, builds the application, and queues start() through ServiceStarter on the first event-loop turn. Nothing there handles SIGTERM or SIGINT, so they take their default action and kill the process. stop() is skipped, and whatever it would clean up is left undone. I want these signals delivered to the event loop instead. The signals have to be blocked before any thread exists, since threads inherit the mask, and a thread that left them unblocked would take the signal and kill the process. So I call ServiceControlChannel::blockStopSignals right after ignoreFileSizeSignal, before createApplication. A StopSignalNotifier on the stack then turns each stop signal into an activated() signal.

I connect activated() to a new ServiceStarter::slotStop that calls stop() and then QCoreApplication::quit(). I prefer this to a raw signal handler because stop() can then do real work on the main thread. The notifier emits once per signal, so a second Ctrl+C calls stop() again. Whether stop() can safely be called twice still needs a look. Tests should check that SIGTERM and SIGINT both lead to stop() and a normal return from executeApplication.